Our headers are included by bare paths like "platform/ui/Window.h" and "ui/pin/QORPinViewController.h". These names are generic and can collide with other projects' headers once the library is consumed elsewhere. All project includes should be namespaced under a single "qor/" prefix so they are unambiguous.

The UIWindowTopViewController implementation includes its own header as "sdk/presentation/UIWindowTopViewController.h". It pulls in platform UI pieces as "platform/ui/..." (AlertController, Application, NavigationController, TabBarController, Window) and the three auth view controllers as "ui/...". Top-level directory names like platform, ui and sdk resolve against whatever include roots the build exposes. A consumer with its own "ui/" or "platform/" tree could get the wrong header. Prefixing everything with "qor/" ties each include to our tree. The alternative is to leave the paths alone and rely on include-path ordering, which is fragile.

This is a tree-wide rename, so it only works if every translation unit moves together. That covers the presentation code, the platform ViewController, tests, the demo tool and the KivAbstractCore includes. Test-only and tool headers under "tests/" and "tools/" keep their paths. The build's include directories probably need adjusting, or the headers relocating, so "qor/..." resolves. I still need to check that. A clean full build of library, tests and demo will show whether anything was missed.